Several server test suites create channels by hand-building the same POST to the organization's channels endpoint, each with its own copy of the name, type and member_ids payload and its own way of pulling the id out of the reply. The copies have already drifted: some check for a 201 status, some send no member list, and some never check that the call succeeded. I want one shared way for tests to create a channel from a creator, organization, name, type and optional members, so a change to the endpoint is fixed in one place and failures show up where the channel is made.

In the messages test, initTestCase posts to /api/v1/organizations/%1/channels with name "secret", type "private" and an empty member_ids array, compares the status to 201, and reads "id" from the reply object. Two other test methods, the paging one and the unread-count one, post to the same URL with only name and type, and take the id without looking at the status at all. The chat socket test does the same for its private channel, passing Bob's id in member_ids. The contract test already has its own createChannel wrapper around m_api->post. The same request is spelled out in many places.

I want the test API object to offer createChannel taking the creator, org id, name, type and an optional member list, returning the new channel's id as a string. It probably comes back empty when creation fails. Putting it on m_api rather than making a helper for each suite lets every suite share it, and the contract test's wrapper becomes a one-line forward to it. The member list defaulting to empty lets the messages test leave it out while the socket test passes {m_bob.id}.

One behavior change needs care. initTestCase used to assert the 201 status directly. Now it calls QVERIFY(!m_secret.isEmpty()), so that holds only if the helper returns an empty string whenever creation fails. I still need to check that the helper really does this when I write it. The paging and unread tests still don't check the returned id, which was true before as well. Leaving out member_ids for the messages test's private channel should match sending an empty array, but I should check how the server reads a missing member_ids.

Nothing new is under test here. The existing suites must still pass. The private channel must be created, and in the socket suite Bob must be a member. The paging and unread tests must see a usable channel id, and unread_count on a new channel must start at 0.